In the rules dialog, when an entry becomes invalid, the figures from the last valid rules stay on screen and look as if they apply to the current entries. A background count that finishes late can also repaint them. Until every entry is valid again, no figures should show, only a note saying they will follow.

Today, when onEntryChanged finds problems, it shows the problem label, disables Ok, resets `entered`, and returns. It leaves the figures label and `shownFor` as they were, so the old numbers stay visible. Separately, the watcher's finished handler stores `counted`, clears `isWorking`, and always calls showFigures with the working rules. So a count started before the entry went wrong still paints figures for rules that are no longer entered. The fix is to guard that call on `entered` being set, so a late result is kept in `counted` but not shown. In the problem branch, I also reset `shownFor` and replace the figures text with a short note.

Resetting `shownFor` probably matters because showFigures may skip repainting when the rules match what was last shown. Without the reset, fixing the entry back to the same rules might not restore the figures; that comparison still needs a look. A test should break an entry mid-count, finish the count, and check the note stays. Then it should restore the entry and check the figures return.